The shared-files code announces catalogue changes to the management service with its own private request codes, 40 to 43, while the helper that turns these notices into bus messages uses differently named codes, and other services use bare numbers. These copies can drift apart silently. All of them should come from the single shared definition of the pipe records, with nothing changing on the wire.

Today CSharedFiles declares kReloadCatalogue, kEntriesRemoved, kEntriesAdded and kEntriesChanged as class constants (40 to 43). ReadImagesFile pushes a reload record when a catalogue read fails, which fail() limits to once per change of the file. queueCatalogueChanges sends a reload when the path changed or when any removed, added or changed list exceeds kMaxListedChanges or its text exceeds kTextLimit. Otherwise it sends one record per non-empty list. On the receiving side, the helper switches on kImagesRemoved, kImagesAdded and kImagesChanged, plus a catalogue-reloaded code that it maps to the image-file-changed message. The service's access check tests the bare range 40 to 45 and 50. Nothing ties these together, so renumbering one side would quietly break the others.

I'll drop the class constants and refer to the codes on the record type instead, switching the include to the pipes location of mountrequest.h. That is better than keeping local aliases, which would just be another copy. The shared values must equal the old 40 to 43, or older peers and the session range check will misroute the notices. Other services' magic numbers move to the same names. A test should check that each path (read failure, path change, overflow, and each non-empty list) pushes the code that the helper maps to the intended bus message.